When a source's parts file stays locked by another run for longer than the lock wait, the run is meant to stop after that source. Today that decision travels through a stop-reason string on the shared run context, which any code can set or read. I want the control-file walk itself to say how it ended, at the end of its list or at a lock with the reason, so callers handle it explicitly and not through hidden shared state.

Today `WalkControlFile` returns nothing and takes a callback that answers only the full path of the source it took. The loop keeps going while no signal is caught and `run.stopReason` is empty. `CompileAndList` fills `stopReason` when the parts file's `LockHolder()` is set. So the lock outcome reaches the walk only through a field on `RunContext`, and the empty-control warning also has to check that field. I am replacing it with an `OvResult`-based `WalkResult` over a small `WalkStatus` enum, `kWalked` or `kLocked`. The callback then returns a `TakenInput` that carries both the path and that result. The walk stops when the last taken input is no longer `Ok()`, and it returns the last input's result. I am not adding one more flag to the context, because that is the same shared-state problem again.

Other things have to change with it. The `stopReason` field leaves `RunContext`. `InputOutcome` gains the walk result, and `TakeInput` returns it. `WalkNamedSources` takes only `.path`, because the parts files of those sources are held in memory and meet no lock. `CompileControlFile` must now act on the returned result, and its exit handling there still needs a look. The signal report uses `lastInput.path`, with "before the first source" when the path is empty. The empty-control warning stays in an else branch after the signal check. A test should cover a locked parts file: the walk stops after that source, returns `kLocked` with the reason text, and gives no empty-control warning. It should also check that a control file naming no source still warns.